The tests start our own built programs (knitjob, knitpanel, knitsim) by calling QProcess directly, each in its own way. Any change to how these programs are launched has to be repeated at every call site. Tests should launch them through one shared path so such a change applies everywhere.

Today the TFTP/knitjob test calls p.start(KNITJOB_PATH, args) with the args after "@" is replaced by the tmp dir. The pattern test's knitjob(), the knitpanel end-to-end wrapper and SimProcess::start for knitsim each call start on their QProcess directly as well. Any launcher-level behaviour has to be added four times, and a missed copy would make one test launch differently. Exactly what launch behaviour is wanted is probably decided inside the helper and still needs a look there. I am adding a small startOwnProgram(QProcess&, program, args) in a shared header, and each test calls it in place of start.

I keep the QProcess owned by the caller rather than having the helper build one. That way the environment, the merged channel mode, the finished-signal spy and the later waitForStarted/waitForFinished calls keep working unchanged. Only the start call moves. Tests should still see the same exit codes and stderr, and SimProcess should still report errorString when knitsim fails to start.